Cleftone's strip job cannot write Windows Media Audio files today, so tags cannot be removed from .wma/.asf audio. It should strip every tag from a WMA in place and keep the file's type, mode and audio packets, as it already does for Ogg, WavPack, DSF and DSDIFF. Two kinds of ASF must still fail cleanly with one line and stay untouched. An ASF whose data packets interleave video should fail with "Cleftone cannot write Windows Media video files." A truncated WMA should fail with the usual message that the file ends before its audio does.

The strip job test iterates over a list of fixture files, each paired with a reference file and a mode, and checks that stripping in place, on both the local folder and the FAT mount, keeps the type, the mode and the packets while dropping every tag. The list covers Ogg, Opus, WavPack, DFF and DSF but has no Windows Media entry. That matches the code: the rewrite families list oggFamily, taggedLosslessFamily, dsfFamily and dsdiffFamily only, and the writable containers table has no ASF line. So a .wma cannot be written at all.

I am adding an ASF rewrite family and registering ASF as writable for the "wma" and "asf" extensions. ASF files can carry non-audio streams, such as video, images or script commands, whose data packets interleave with the audio. Rewriting those safely is a separate problem. Rather than turning such files down with a generic message, the reader gives them their own type, ASFVideo, which is read but never written and has the display name "Windows Media video". The failure line then names exactly what Cleftone refuses to write. A truncated WMA has to go down the same path as the other truncated containers, so the user sees the shared truncation message and not a parse error.

In this test file I add "wma_tags.wma" against "ref/wma.wma" with mode 0644 to the in-place case list, so the packet comparison runs against a clean reference on both filesystems. In the bad-inputs test I place "bad/asf_video.mp3" as "asf.mp3". The .mp3 name is deliberate: content, not extension, decides the type, and an ASF with an audio extension is exactly the case worth pinning down. I also add "bad/truncated.wma". Since the truncation message is now shared by three entries, I shorten its variable name from cutShort to cut. The expected folder listing grows by "asf.mp3" and "truncated.wma", and it must stay sorted: asf.mp3 goes first and truncated.wma goes last.

The existing checks in that loop still do the important work. Each failing file must produce exactly one failure line, its bytes must be unchanged afterwards, and no temporary or leftover file may remain in the folder. For ASF that last point matters: if the writer stages a temp file before finding a truncated data object or a video stream, the listing comparison catches it.

Elsewhere, the round-trip test cases gain the WMA fixtures and a marker-bearing WMA. The broken-input test gains truncated.wma as holding no audio. The type name function needs the ASFVideo case. I should still check that the fixtures exist and that the reference WMA really has no tags.